Several sources no longer match what the project's formatter produces. In this file, the parameter list of `decide` is wrapped differently from the formatter's layout. The code should read the way the formatter leaves it, so formatting checks stay quiet and later diffs show only real edits.

`decide` takes a `RecordStep`, the `RecordSource`, the enrolment number, an optional date-and-time pointer, the returned date and time, the state and the enrolment text. Right now the last two parameters, `state` and `enrolmentText`, sit together on the third line. Running the formatter at the project's line width instead pulls `std::int32_t state` up onto the line with `returnedDateTime`, which leaves `enrolmentText` alone on the last line. That is the whole change here. The names, types and order all stay the same, so callers and the body, which picks `shown` from `dateTime` or `returnedDateTime`, are untouched.

I take the formatter's output as it is rather than fencing the block off with format-disabling comments or adjusting the configuration. One consistent rule is easier to keep than exceptions. Other sources probably need the same treatment and should get it in the same pass, so the whole tree agrees at once. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean.